When several meshes, or a gmsh file with physical groups, are shown together, there is no way to tell which part is which. Every part gets the same colouring. Users want an option that colours each part in a colour of its own, with the legend naming the parts. It has to refuse, with a clear message, being combined with the other ways of choosing a colouring. The help text should also say that .msh files are read with gmsh's reader and that their physical groups become parts.

Today the options parser knows two colourings, --elevation and --array. It refuses only that one pair, with the message "--elevation and --array both choose what to colour by: give one". I am adding a --by-part flag that sets ViewerOptions::ByPart. Once there are three colourings, checking each pair separately gets clumsy. So I count how many are chosen (Elevation, ByPart, a non-empty ArrayName) and refuse when the count is above one, with one message that names all three. The help entry says parts are shown as categories up to 64 parts. I only word that limit here; the colouring code has to honour it, and what happens past 64 still needs a look there. I also update MeshText to say that .msh goes through gmsh's reader and that physical groups are parts named in picks, which matches the new msh format in the loader.

Tests should pin down the parser. Each colouring alone is accepted. Any two are refused, and so are all three, with the new message. --by-part on its own sets ByPart. The help output should list --by-part and the gmsh wording. On the rendering side, a scene of several files should get one distinct colour per file. A gmsh file with physical groups should get one colour per group, with the legend naming the parts.